The form engine always reads its combo items from the "list" file and its grid-column items from the "listt" file. A second host, the record editor, needs its own list files. Each host profile should decide which list files feed its combos and grid columns, and the main window should go on reading list and listt.

Right now ОткрытьСписки and ОткрытьСпискиТаблиц pass fixed stems to listFileLines: "list" for the combo fields and "listt" for the grid columns. Much else the engine varies by host already comes from the HostProfile, such as text kinds, date kinds and now the password, hidden-value and chooser kinds. The list file names are the exception, so a record editor that builds its forms through the same engine would end up loading the main window's items. I'm adding listFileStem and tableListFileStem to HostProfile, defaulting to "list" and "listt", and reading them through profile().

I'm choosing profile fields over a host callback or a parameter on the two methods. Keeping the defaults on the struct means the main window's behaviour and its existing profile setup stay untouched. The file naming itself (stem, lower-case sExt, ".txt") stays inside listFileLines, and I only swap the stem. The record editor's profile probably needs to set its own stems, which I still need to check. A test should pin down that a default profile still reads list and listt, and that a profile with other stems loads items from those files instead.